Choosing a file to import or export from the investment window opens the dialog in no particular folder, so users must browse to their data every time. Each kind of file should start in the data directory, then wherever that kind was last chosen.

Today `Platform::OpenFileName` takes no starting folder, and `QtPlatform` passes an empty string to `QFileDialog`. The export and audit save dialogs also pass an empty proposed name. Only the growth report builds a start path, from `context_.data_directory`. Passing the data directory at every call site would fix the first dialog but would forget the user's choice. So I am adding a folder argument to the platform call and routing every dialog through one shared helper. The helper keeps a remembered location for each file kind (import, export, report, audit detail) in `QSettings` under a "folders" group.

Settings persist between runs, so the test must remove "folders" before it opens the window. Otherwise an earlier run would change where the dialogs start. `FakePlatform` now records each dialog's start. Over the four dialogs in this test, the starts should be the data directory, then `unreadable`, then the data directory, then `unreadable`.